The real-sudo test reruns its own program as a throwaway account by assembling a shell command line by hand. Other privileged tests, such as attaching a disk image as administrator, need the same rerun. It should be one shared, shell-free way to do this on the account helper.

Today the test file has its own `run`, which goes through `popen` with " 2>&1" appended. It also has `runCase`, which glues together "runuser -u NAME -- env VAR='PASSWORD' 'SELF' --gtest_filter=RealSudoAccount.CASE". The password and the program path are wrapped in single quotes, so a quote in either one breaks the command, and the status is whatever `pclose` hands back. Keeping this inside one test file means the next privileged test would copy it. I move it onto `ThrowawayAccount` as a const method. It takes the whole gtest filter and the name of the password variable, since each test chooses its own. It calls `platform::RunProgram` with an argument vector and absolute paths to runuser and env, so no shell parses anything.

The result is the process's exit code, with output and errors joined: stdout comes first, then stderr, not interleaved. That is enough for finding "[  PASSED  ] 1 test". The caller now adds the "RealSudoAccount." prefix itself. With `popen` gone, `<cstdio>` can be dropped from that test. The existing RealSudo test, with its three cases each exiting 0 and printing the passed line, should still hold.